Reading a DICOM header from a path that is not an ordinary file gives misleading results. A folder, or a read failure partway through the file prefix, can come back as "not DICOM" instead of as an error. A pipe or device path could even hang the reader. On Windows, building the error message from a path whose name cannot be converted to a narrow string can throw. I want a missing path or a non-file path to be reported as an error that names it. I want read failures to count as errors, and every message to show the path as UTF-8 text.

Today `read_header` first asks `std::filesystem::exists` whether the path is there. It then opens an `ifstream` as a probe and reports "Cannot open file" if that fails. Finally it calls `has_part10_prefix`, which opens the file a second time, reads `kPrefixEnd` bytes and looks for "DICM" after the preamble. The only distinctions are whether the path exists and whether it opens. A directory exists, and depending on the platform the stream may open it without complaint. The prefix read then comes up short, and the result is `NotDicom` when it should be `Error`. `has_part10_prefix` also returns false for a stream that failed to open or went bad mid-read, so at that point an I/O failure and a genuinely non-DICOM file look the same. FIFOs and character devices are worse still: opening or reading one can block or never reach end-of-file.

My plan is to take one `std::filesystem::status` up front with an error_code. If the status says the path does not exist, I report "No such file or directory". That wording now also covers missing folders, and probably paths whose status cannot be obtained at all. Anything that is not `is_regular_file` gets "Not a file" before any stream is opened, so pipes and devices are never touched. I considered adding a special case for directories only, but checking for a regular file closes every one of these holes at once.

For the prefix, I want a single open and read that can give three answers: present, absent or unreadable. `read_prefix` returns a small enum, with Unreadable when the stream will not open or when `in.bad()` is set after the read. A short read on a healthy stream still counts as Absent. `read_header` maps Unreadable to the "Cannot open file" error, which removes the separate probe open. The public `has_part10_prefix` keeps its bool signature and simply compares the result against Present, so its callers see no change.

`path.string()` can throw on Windows when the name is not representable in the narrow code page. I'll add a `display` helper that copies `u8string()` into a `std::string` and use it in every message, including the dataset-load failure. The existing behaviour in which the missing-file message names the file stays intact.

For tests, I'll rename the missing-file test so it covers folders too. It should still check that a missing path gives `Error` with "gone.dcm" in the message. It should add that a temporary directory's own path gives `Error` rather than `NotDicom`. The existing per-kind status test ought to keep passing unchanged. Testing a FIFO would be harder to do portably, so I'll leave it out.